Detecting line endings on an empty byte view can call memchr with a null data pointer. That is undefined behaviour and may trip sanitizers. Empty input should quietly count as LF-only. The byte-counting fast path should decide "no CR here" the same way and not repeat the check by hand.

Right now lineEndsOf passes bytes.data() straight to std::memchr. A default-constructed std::string_view can have a null data pointer, and memchr with a null pointer is undefined even when the length is zero. countBytes already guards against this with its own bytes.empty() check before the memchr, so the logic exists in two places and only one copy is correct. I'll put the empty check inside lineEndsOf so empty input gives LineEnds::Lf without searching, and leave a short comment saying why. Then countBytes's fast path can call lineEndsOf(bytes) == LineEnds::Lf, so there is one definition of "no CR".

The behaviour of countBytes doesn't change. Empty input still goes through asciiOnly, and input containing a CR, or a call with lineFeedsAsked set, still takes the slow path. Other callers of lineEndsOf probably need a quick look to confirm none depends on the old behaviour. A test should pass a default-constructed string_view to both functions and expect Lf and an ascii result, and it should run under UBSan.